Each GUI test file carries its own copy of the helper that waits for a modal dialog and then acts on it. The copies differ: some hand the dialog over as a pointer, others as a reference, and some tests have to reject a leftover dialog themselves so the run does not hang. The list-output tests should use the one helper the GUI tests share, take the dialog by reference, and stop cleaning up dialogs by hand, so every test drives modal dialogs the same way and a fix to that logic reaches all of them.

Today the list-output test class declares a private static template `WhenModal<T>(QObject& scope, std::function<void(T*)> act)`. It creates a `QTimer` parented to `scope` that polls `QApplication::activeModalWidget()` every 10 ms. When the widget casts to `T`, it stops and calls `act` with a pointer. `ChooseFile` takes a `QFileDialog*` as well. The main-window tests have an identical copy of this template, and the control-dialog tests have a variant, `WhenInputBoxShows`, that passes a reference. Three near-duplicates of timing-sensitive code are not worth keeping.

The main-window and control-dialog tests are moving to shared helpers, which probably live in `GuiTest.h` and `MenuDrivers.h`. There the modal watcher takes `std::function<void(T&)>`, and a dialog still open after the callback returns gets rejected. So I am deleting the private declaration and definition of `WhenModal` here and relying on the shared one. I still need to check that this file includes the header that declares it and can see its namespace. I prefer that to a thin local wrapper around the shared helper: a wrapper would keep the pointer signature alive and bring the duplication back.

With the reference signature, every lambda's parameter becomes `QPrintDialog&`, `QFileDialog&` or `QMessageBox&`, and member calls switch from `->` to `.`. `QTest::keyClick` wants a `QWidget*`, so Escape and Return go to `&dialog` and `&box`. `ChooseFile` takes `QFileDialog&` to match, because callers now hold a reference. That also makes it plain the dialog cannot be null. Its checks stay as they were: the three filter entries, pressing Down to reach the wanted filter, then typing the name into `fileNameEdit`.

The leftover-dialog cases need care. In `emptyListIsReportedWithoutAPrintDialog`, the print-dialog callback only records that the dialog showed. It used to call `reject()` so the test would not block if the dialog wrongly appeared. Now the shared helper closes it, and the assertion on `dialogShown` still catches the failure. In `exportAsksBeforeReplacingAFile`, answering No leaves the file dialog open. The test should still verify it is visible, but it no longer rejects it, and the comment should say so. If the shared helper did not close dialogs, both tests would hang, so I will confirm that behaviour before relying on it. The QVERIFY/QCOMPARE macros inside `ChooseFile` and the lambdas still just return early on failure. The cleanup that follows is what stops a failed check from leaving a dialog waiting forever.

Separately, the tree-widget table test changes its sample surname from "Müller, Jürgen" to "Mürbel, Jürgen". The expected Windows-1252 bytes change to match, `M\xFCrbel, J\xFCrgen`. The name keeps its two ü characters, so the check still shows accented Latin letters mapping to single bytes. The second row still shows that characters with no code page entry become '?'.

The tests themselves should keep pinning down the same behaviour:
- the print dialog, switched to print to a file, writes to the chosen file;
- cancelling either dialog writes nothing and returns false;
- an empty list shows a message box instead of a print dialog;
- export writes the core writer's bytes for each filter;
- an existing file prompts a replace question, and No leaves the file dialog open;
- a missing folder is reported.

Only the plumbing that drives the dialogs changes, so every existing assertion on `shown`, `result`, `message`, `caption` and `question` stays as it is.